On Linux, menu keyboard shortcuts are tested only up to the point where they raise an item id. Nothing checks that a key pressed in a GTK window actually reaches the shell's menu routing and starts the right site-host operation, and a window opened after the main one is never checked at all. A shortcut that works in the first window but does nothing in a later one, or that starts the wrong page, would go unnoticed. We want a test that covers this full path, including a later window, and two Settings items that should produce a single Settings event.

The existing GTK menu tests install the menu bar on windows and confirm that every accelerator raises its item id once on every window, and that activating an item raises its id. They stop at the `MenuActions` callback, though. The shell side, `shell::handle_menu_event`, turns an id into a call on a `shell::SiteHostOps`, and nothing exercises that end to end from a real key press. A window opened later is the case most likely to break, because each window gets its own `install_menu_bar` call and its own accelerator wiring.

I will add a test outside the `MenuGtk` fixture, named `MenuGtkHook`. It needs a recording implementation of `SiteHostOps` that turns each override into a readable string in a `calls` vector: destinations as "open <kind> <path>", plus scripts, zoom steps, maximize, full screen, new window, reload and sign out. Strings keep the expected value easy to read in a single `EXPECT_EQ`, and a hand-written recorder is plainer than adding a mocking library here. The actions lambda forwards each id straight into `handle_menu_event(ops, id)`, so the real routing runs and is not stubbed.

For the scenario, I install the same `app_menu()` model on a "main" window and then on a "later" window, showing each and waiting. I send Ctrl+Shift+H and Ctrl+Shift+C to the later window, then Ctrl+comma to the main window. After each key I pump until the call count grows, and I drain at the end so late duplicates show up. Going by the model, those keys should give Overview, Contacts and Settings. The expected calls are "open 4 " (an empty path), "open 6 /contacts" and "open 6 /settings". The numeric kinds come from `std::to_string` on `destination.kind`, so I should confirm those values against the routing's destination kinds. The test also pins down that two Settings items yield exactly one Settings event, not two. Checking for exactly three entries guards against double dispatch across windows.

The test file has to include `shell/menu_routing.h`, and the test target probably needs to link the shell routing code. That build file still needs a look. At the end I destroy the later window first, then the main window, and drain so no pending events leak into the next test.